The print test only checks the page printed from the screens, where framed labels' text sits where the screen puts it. zorvane-calc prints the same layout without ever showing a screen, and there a framed label's text can fall about three pixels lower on paper, through the box's bottom border. Nothing catches this today. I want the tool's PDF checked the same way, box by box against the on-screen layout for the same project, so this fault can't come back unnoticed in the headless print path.

Right now shouldSetTheBoxedTextsOnPaperWhereTheScreenSetsThem does everything inline. It rasterises the PDF with pdftoppm at 300 dots per inch and works out where the layout's pixels land on the paper from the printer's paint rect and fitCentred. A local lambda finds the first and last inked rows inside each box's border. It then compares those rows, box by box, against a grab of FrmPrint. That covers only the path where the screens print. zorvane-calc builds and prints the layout without a visible widget tree, and that is where a framed label's text can fall about three pixels low. So I need a second test that feeds the tool's PDF through the same comparison.

To share the comparison, I'll move the ink-row scan and the whole placement check into free functions in the anonymous namespace. inkRows keeps its current shape. misplacedBoxedTexts takes the PDF path, a QPrinter for the page settings, the FrmPrint to compare with, and a scratch folder. It returns an empty string when every box is in place, or one line per misplaced box. Returning text instead of calling QVERIFY inside lets both tests report every bad box at once, with paper and screen top and bottom together, where today the first failure stops the loop and the bottom check names only the box.

The new test writes test::pumpStationProject to a .QRX file with writeProjectFile. It runs the binary at ZORVANE_CALC_PATH with --db pointing at the fixture's database and --pdf pointing at a temporary file, and checks the exit code, putting stderr in the message. The screen to compare against comes from applying the same project to the data input screen and printing once through the fixture. I give that print its own pdfPath so it doesn't write over the tool's file. The tool's printer isn't handed to me. Its page settings should be those of a fresh QPrinter in HighResolution with PDF output, so I build one of those for the geometry. That assumption needs a look at how zorvane-calc sets up its printer. If it differs, the offsets will be wrong in a way that looks like misplaced text. The ZORVANE_CALC_PATH define and the test's dependency on the tool being built have to be set up in the build files.

Some edge cases. The tool's PDF could have more than one page, so I'll pass -f 1 -l 1 so that -singlefile names its output page.png predictably. pdftoppm can also fail outright, and today only waitForFinished is checked, so I'll check the exit code as well. A box missing from the layout, or one with no ink on either side, has to count as a failure, not pass silently. The screen grab is scanned at scale 1 and the paper at the computed scale, with a two-pixel inset from the border scaled to match.

I'll widen the boxes checked. TxtProjectEngineer is added, since the pump station project fills it. I'll use TxtHourEntry5 instead of TxtHourEntry10, probably because this project's hours may not reach ten rows and an empty box would fail the ink check. I should confirm which entries the example fills. The tolerance stays at a pixel and a half, in layout pixels, for both top and bottom.

What the new test must pin down is that the first and last inked rows of the tool's printed boxes stay within that tolerance of the screen layout's rows for the same project. It should fail if the headless path drops the label text by a few pixels. Both tests still skip when pdftoppm is absent.